The room for line starts (about one line per 40 characters, advised onto huge pages) is sized separately in each line decoder, so the two can drift apart. Finish() also resets the decoder's fields one by one, so a newly added field can be missed. Both decoders should share one rule, and Finish() should return a decoder that really starts over.

Today LineTextDecoder::Reserve, when noteStarts_ is set, reserves chars / 40 + 16 entries in starts_ and calls AdviseHugePages on that capacity. The shared line-text header already holds the rules both line decoders apply, such as IsLineEnd and Cp1252. The reservation rule belongs there too, taking the vector and a unit count, so both decoders call the same function. The other decoder probably needs the same switch, which I still have to check.

Finish() clears text_, used_, lineStart_, cp1252_, seq_, lastWasCr_ and noteStarts_ by hand, then moves starts_ into finishedStarts_. I'd rather assign a default-constructed LineTextDecoder, so every member is reset. Because that assignment also clears finishedStarts_, I move starts_ into a local first and store it afterwards. I still need to confirm that the default constructor's state matches what the manual reset set. Tests should check that a decoder reused after Finish() decodes the same as a fresh one, that the finished starts survive the reset, and that reserved capacity is unchanged.